The generic helpers are kept inside the application layer: scope-exit guards, INI file access, atomic file replacement and local time formatting. Settings and link code therefore reach into app for tools that have nothing to do with forms. Move them to a shared base layer.

Right now this settings dialog includes "app/scope_exit.h". In Send_Settings it uses app::ScopeExit to clear main.Settings_Sending whenever the function returns. The guard itself is fine. What is wrong is where it lives. The settings namespace and link code depend on app also for small generic helpers, and that tangles the layering. ScopeExit, IniFile, the atomic-file functions and local_time_text all belong in a base namespace that any layer can include.

The helpers should keep their names and behaviour and only change namespace and directory. Adding a using-declaration in app would hide the old dependency instead of removing it, so I won't do that. Every caller needs updating. Code inside tablo::app that currently writes ScopeExit, IniFile, remove_stale_temporaries or local_time_text unqualified now has to say base:: explicitly, and the settings files switch from app:: to base::. Callers beyond the ones I know of probably exist and still need a search. The existing tests should simply keep passing. A build check that settings code no longer includes app headers for these helpers would lock in the new layering.